The crash-child test is flaky on loaded machines. The parent gives up on its forked child after a fixed number of short polls, and the child sleeps only briefly while waiting for its throwing task to end the process. Both should allow enough time that slow machines pass.

Right now runChild polls waitpid with WNOHANG up to 1500 times, sleeping 10 ms between polls, and then SIGKILLs the child. That budget is counted in iterations, not time. Each sleep can overrun, so the real deadline is only loosely about 15 seconds. In the child, the throwing-task case dispatches the task, serial queues also get a follow-up task, and then the child sleeps 10 seconds so the task can bring the process down. On a busy machine the task may not run within that window. The child then outlives its sleep and ends some other way than through the throwing task, which probably fails the test.

I'll make the child sleep 60 seconds and switch the parent to a steady_clock deadline of 90 seconds. The parent's ceiling has to stay longer than the child's sleep, so the child's own wait can never be cut short by the SIGKILL. A test passing on time should still finish fast, because the task ends the process long before either limit. The kill-and-reap fallback and the return of status or -1 stay as they are.